The MACD kernel is slower than it needs to be. It computes the slow average, the fast average and the signal average as separate full passes, each producing its own intermediate series. It then writes line values it later blanks back to NaN before the signal exists. I want MACD to be computed in one pass over the input, with no intermediate series, and with exactly the same results and the same error behaviour for bad periods and short input. A signal period of 1 should give a signal exactly equal to the line, with no rounding drift.

Today `macd` validates the periods and the input length, then calls `ema` on the whole input for the slow period. It calls `ema` again on the subspan starting at `slow - fast` for the fast period, so both averages first exist at row `slow - 1`. It fills `lines.line` from that row, then runs a third `ema` over the line subspan for the signal. Finally it overwrites every line value before `lookback` with NaN, because TA-Lib gives no line value before the signal exists. That is three allocated series plus three passes, and it computes values that are then discarded. The three error branches after each `ema` call probably can never fire once `too_short_for` has passed, but they still have to be written.

The averages are simple recurrences. I can seed `s` with the mean of `x[0..slow)` and `f` with the mean of `x[slow-fast..slow)`, then step both with `(x - prev) * k + prev` from row `start + 1` on. That gives the same seeds and the same update form that the separate `ema` calls probably use, so the numbers should match. I could keep calling `ema` and only drop the final `std::fill`, but that keeps the allocations, and the goal is to avoid them. The signal accumulates line values from `start` up to and including `lookback`. There it becomes their mean over `signal`. That relies on `macd_lookback` presumably being `slow - 1 + signal - 1`, so I need to check that the count of summed rows really equals `signal`. Only rows at or past `lookback` get written, so the NaN fill and the `<cmath>` include go away.

For `signal == 1`, the factor from `ema_factor(1)` is presumably 1. Even so, `(line - g) * 1 + g` can differ from `line` in the last bit, so I assign `line` directly in that case. At `i == lookback == start` the seed branch already yields `line / 1`, which is exact. NaN inputs still flow through the arithmetic and poison everything after them, as the chained `ema` calls probably did. That needs a check against `ema`'s NaN handling.

Tests should compare the one-pass result against chained `ema` calls with the leading line values blanked, across several fast/slow/signal combinations. Those include `fast` close to `slow` and `signal == 1`, where signal must equal line bit for bit and histogram must be zero. Tests should also cover an input of exactly `lookback + 1` rows, plus the unchanged errors for short input and periods below their minimums.